When velmo-cli opens a history of an older version, bringing a large one forward takes many seconds with no output, so the tool looks hung. A run that ends during that time can fail to be kept because a writer waits only briefly. Before the update starts, the tool should say once what it is updating and why it is slow.

Today the history code brings an old file forward without telling anyone. The CLI's main only sets up its argument handling and then calls RunCommandLine, so a user on a headless machine sees nothing for the length of the update. The history library gains a way to register one watcher, called as each migration starts and not called when another program has already done it. It also gets a much longer busy timeout, so that a run ending meanwhile waits and is kept. The library stays silent and the front end chooses the words. That is why I set the watcher in main, once, before RunCommandLine can open any history, instead of printing from inside the history code.

The message goes to stderr so that stdout, for example an export, stays clean. It names the path through TerminalText, as other messages here do, and gives the target version and the run count as an int64 via PRId64, hence cinttypes. It makes "run" plural except when the count is 1, and flushes at once, since seconds of silence follow. A test should open an old-version history through any command and check that stderr gets this line exactly once, before the work begins.